The benchmark source and the other C++ sources in the project are not laid out to one consistent style. Several lines in the benchmark file run well past the line width the rest of the code keeps to, such as the bytes-processed call, the write to the temporary file for b3sum, and the FastCDC cut loop. One include is also out of alphabetical order. Other sources have similar drift in brace spacing, switch case layout and argument wrapping. I want every source to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

Right now the benchmark file has a few statements that sit on one very long line. set_bytes multiplies the iteration count by buffer_size inside a single SetBytesProcessed call. b3sum_single_thread writes the recording to the temporary path and records the iteration time from steady_clock, each in one line. fastcdc_cut puts the cut loop and its body on one line. store_write_file builds the store root path in one expression. Also, cstring is included ahead of cstdio, which breaks alphabetical order. None of this is wrong in behaviour. It is only inconsistent with the column limit the formatter enforces, and it probably came about from edits made without running it.

My approach is to run the formatter over the tree rather than rewrap lines by hand. A hand pass would fix these spots but would keep drifting and would disagree with the tool on details. Letting the tool decide means the include order, the breaks before the chained .write, and the wrapped argument lists all come out the way it will keep producing them. The same run touches other files. The blake3 tests get their length table reflowed. The store test helpers and chunk reader get wrapped lines. The compression code gets one-per-line initialisers and case labels with return on their own line. stat's empty brace initialiser gets a space before it. I accept those as the tool's output even where the hand layout was arguably more readable, such as the grouped v[16] initialiser. Fighting the formatter with per-block off markers would defeat the point of consistency.

The edge cases are purely semantic preservation. Reordering cstring and cstdio is harmless because standard headers don't depend on include order. Wrapping the for loop in fastcdc_cut without braces still leaves the single statement as its body, so the chunks count stays the same. The chained ofstream temporary still lives for the full expression, so the write happens before the stream closes.

For verification, no new test is needed. The existing unit tests, including the b3sum agreement tests, and the benchmarks should build and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, and that check is what pins this down.